The play window's countdown timer is a public member, so the main window starts it directly and tests check it directly. This exposes an internal detail. Outside code should be able to start the countdown and ask whether play is running without touching the timer itself.

Right now Form3 declares QTimer Timer1 in its public section. Form1::enterPlay calls form3->Timer1.start(), and the tests poll form3->Timer1.isActive() to learn whether play is still going. Any caller can start, stop or reconfigure the timer behind Form3's back. That makes its pause and time-up logic harder to keep consistent. The same kind of tidying is happening elsewhere: Form1 now calls panel->Stop() and form4->SetNotice() instead of reaching into their members.

I'll move Timer1 into the private section and add a public StartCountdown() that starts the ticks, with a comment saying play begins there. enterPlay will call StartCountdown(). The tests already use form3->playing() instead of Timer1.isActive(). I still need to check that playing() exists on Form3 and reflects the timer's state. Tests should confirm that playing() is true right after Start, false after a restore-pause or close, and false once time runs out.